The Discord pipe lookup on Linux and other POSIX systems misses clients in common setups. It looks only in the first runtime folder variable that is set, under three sub-folders. So it misses a socket in TMPDIR when XDG_RUNTIME_DIR is set, one in /tmp, the Canary and Vesktop Flatpaks, Snap Canary and the `.flatpak/.../xdg-run` layouts. It also looks in the wrong folder when our own program runs confined as a Snap. Every known place should be searched in a fixed order of preference, and a server run by another user should be skipped. The tests need to cover all of this.

Today the pipe side of CreateFileA picks one base folder, the first of XDG_RUNTIME_DIR, TMPDIR and so on that is set. It then tries three sub-folders under it: the plain one, `app/com.discordapp.Discord/` and `snap.discord/`. The current test `RuntimeFolderIsTheFirstVariableSet` pins that exact behaviour: with XDG_RUNTIME_DIR set, a socket in TMPDIR is not found. That is wrong for users whose client puts the socket somewhere else. It is also wrong for the sandboxed clients we never list, and for a caller confined as a Snap, whose XDG_RUNTIME_DIR points at its own `snap.<name>` folder and never at the real one.

The implementation side becomes a table of places. Each place pairs a base (the runtime folder, an environment variable, or a fixed `/tmp`) with a sub-folder. The plain sockets of every base come first, then the sandboxed folders under the runtime folder. I want the tests to mirror that table row for row in the same order, rather than sample a few places. That way a reordering or a dropped row shows up. Two tests do this: every place alone is found, and every place is tried in order. The order test starts a server in each place, opens the pipe, checks that only the first one still listening took the client, then closes that server while leaving its socket file behind, as a crashed client would. The next open must move on. Once every server is gone, the open must fail with ERROR_FILE_NOT_FOUND.

Test isolation is the hard part. The search now always includes the real `/tmp`, and a developer may have Discord running. The fixture has to own TMPDIR, TMP and TEMP, clearing them in the base fixture and pointing each at its own temporary folder in the table fixture. Tests that need a search to find nothing skip when `/tmp/discord-ipc-N` exists for any N from 0 to 9. The per-place tests use index 9, probably the least likely to collide with a real client, and skip any place whose path already exists. A small `Listener` helper that removes its socket file and can simulate a server going away keeps all of this readable.

The implementation remembers which folders exist during one search, which runs through indexes 0 to 9 in rising order. An index not above the last one starts a new search. A folder made between searches must still be found. One test searches every index, creates the Vesktop folder with a server at index 1, and expects index 0 to fail and index 1 to succeed.

Runtime folder resolution moves into `posix_runtime_folder`, declared in the shared internal header so that I can test it directly. The test cases: a trailing slash is dropped, a `snap.<name>` last component is replaced by its parent, `snapshots` and a `snap.` component that is not last are left alone, and an unset or empty value falls back to `/run/user/<uid>`. A fixture test also checks that a Snap-confined caller still finds sockets in the parent's plain and Flatpak folders.

Last, a socket served by another user in a folder everyone can write to, searched early through TMPDIR, must be passed over. With nothing else present, the open fails with ERROR_ACCESS_DENIED. Once our own Flatpak server appears, the open reaches it. The test forks a child that drops to uid and gid 65534, so it needs root and skips otherwise, or when the drop fails. The folder also needs `chmod` to 01777, which is why `sys/stat.h` comes in.